The handling of merged statistics and variables (sums, larger gauges, earlier first runs, review dates) is not kept together. Creating the tables that hold each device's share of a sum, and seeding them for a database that synchronised before shares existed, lives apart from the code that uses them. So does the work around applying an answer: noting which merged rows changed, then giving each its merged value. I want all of this owned by the merged-stats code, with the same behaviour as now, so that a synchronisation keeps merging these rows correctly and the engine stays readable.

The merged-stats namespace already settles unsure statistics and writes sums from shares (writeSums), but three steps it depends on sit elsewhere: creating `sync_share` and `sync_sum`, collecting this device's merged rows before the answer is applied, and writing their merged values afterwards. Other sync modules are getting their own table creation in the same move. The claims module creates `sync_claim`, the upload receipts module creates `sync_state` and `sync_upload`, and the copies module creates `sync_left_row` and `sync_held_row`. So the engine should probably call one creation routine per module. I'll declare the three routines in this module's header and bring in `Withheld` there.

For table creation, the order matters. I have to check hasTable for `sync_sum` before the CREATE TABLE IF NOT EXISTS runs, because afterwards the table always exists. A database that lacked `sync_sum` and is not on its first synchronisation counts its figures as the account's plus whatever it added since. For each kind from localSums, I seed `sync_sum` with the same value for `shown` and `adopt`, then set the state `adopt` to "1". A later answer that carries every row of the account can then tell the two apart. On a first synchronisation there is nothing to adopt, so the caller has to pass that flag in.

Collecting changes works over `stat` and `variable`. A merged row is a candidate when the request held it back, when the change log gained an entry for it past logLimit during the exchange, or when the answer carries it. I skip rows missing locally and names whose merge is Merge::none. I also skip statistics the account has never seen, meaning no entry in `sync_known_key`, because those are moved or added to the account's row of their day elsewhere. The base is the known value when there is one. I record two flags separately: pending (held back or changed meanwhile) and held back.

Writing values leaves sums to writeSums. For each other row, the account's value is what the answer brought or, failing that, the known base. Larger takes the max and earlier takes the min. Review takes the max only when the row is pending or the local value still equals the base. Otherwise the account's date stands, so a review date the account held never moves back because of a lower value from a device that had not seen it. The row is updated and logged only when its value actually changes.

After the update I decide whether the row waits in `new_elem`. It waits when the merged value differs from the account's. When the account has no value, every merge except review waits, and a review waits only if pending. The insert must guard against a duplicate entry, and a row that agrees with the account is deleted from the log. Keys need the right type: a statistic's id binds as an integer and a variable binds by name, through keyColumn.

Tests should pin down these cases. A pre-share database, not on its first sync, gets `sync_sum` rows with adopt equal to shown and the adopt state set, while a first sync gets neither. A review date held by the account is not lowered by a brought value. A larger gauge keeps the local value and queues it exactly once. A statistic unknown to the account is left untouched. A row whose merged value matches the account's leaves the change log.